The check that finds two faces whose surfaces cross (points of one face on both sides of the other's surface, with no shared edge) reports how far they stray only from points near the queried location. The same face can run much farther past the other surface elsewhere, so the reported gap understates the problem and any fix sized from it falls short. For the pair it picks, it should report the first face's point farthest from the other's surface anywhere on that face, not only beside the crossing. Which pair it picks, and when it reports nothing, should stay as before.

Today `surfaces_across` walks the map that `sides_near` builds. For each pair of faces of different owners, that map records whether sample points of the first face fall inside or outside the second face's carrier surface, and the deepest such point. It returns the `deepest` of the first pair that has both sides and does not `share_edge`. `sides_near` only samples within `reach` of `at`. Facet corners count, and each facet side contributes at most one point, the projection of `at` onto it, kept only when it falls strictly inside the segment. So the depth it reports is local to where I asked. That is the cause: a face that curves away from the crossing can go much deeper elsewhere, and the caller never learns it.

I don't want to write a second sampler, because the surface-side classification, the rounding tolerance against the face's own carrier, and the facet-normal comparison all live in `sides_near`. Instead I'll give it an optional face pair. When the pair is set, `reach` becomes infinite, only the pair's first face is walked, and the nearest-facet search in the index accepts only facets of the pair's second face. Each side is sampled at its middle rather than at the projection of `at`, since a projection onto a far side would clamp to an endpoint and be dropped, telling nothing. The 0.5 value still passes the strict `s > 0.0 && s < 1.0` test. With an infinite reach, `reach2` is infinite too, so every point passes the distance checks.

One check breaks under an infinite reach. The test that throws out a foot on the carrier lying far from the hit facet uses `reach` as its limit, and that limit would go vacuous. The test exists to reject feet on the surface beyond the face's bounds. So in whole-face mode I bound it by the hit distance plus the longest side of the hit triangle. That ties the allowance to the facet actually found, which is the honest scale once locality is gone.

In `surfaces_across`, the selection logic stays exactly as it is: same conditions, same first qualifying pair. Once a pair qualifies, I run the whole-face pass for it and return its `deepest` only if that gap is larger than the local one. Otherwise I return the local result. That keeps the answer from ever shrinking. It also covers the case where the whole-face map has no entry for the pair, or no `deepest`, perhaps because every point was filtered out. The whole-face `inside`/`outside` flags don't matter here, since only the depth is taken.

Edge cases: a first face whose facets are degenerate still skips zero-length sides as before. If the second face has no carrier, the pair would not have qualified in the first place. The cost is a full scan of one face per call, paid only for the returned pair, so it stays bounded. The declaration's comment in the header needs to say the point may come from anywhere on the first face, its facet corners and side middles. Callers that size something from the gap should probably be looked at, since the numbers they get may grow.

A test should build two faces that cross shallowly near `at` but where the first face strays much farther past the second's surface away from it. It should check that the returned gap matches the far point, not the local one. A second case where the local depth is already the largest should return the same result as before. A case with no qualifying pair should still return none.